After a scan, the scan's statistics for the log are counted on the user-interface thread once the progress dialog closes. On a large plan this counting holds the window up. The counting should happen while the scan is still in progress, off the interface thread, and the logged statistics must stay correct.

At present `RunScan` calls `LogScanStatistics()` after the modal scan dialog ends. That function builds a `SyncStatistics` and calls `Compute(database_)` on the interface thread, so a big plan freezes the window at the end of the scan. The scan dialog's worker, in `RunWorker`, already holds the database right after `Scan` returns. I will compute the statistics there when `scanValid` is set, store them in a member that the worker writes and that is read only after the modal run, and expose them through a const accessor. I include the statistics header because the dialog holds the object by value.

A stored value can become stale. DST compensation shifts the plan, so when `IsDstShiftDetected` is true the worker's count no longer matches, and `LogScanStatistics` must count again itself. For that reason the function takes an optional pointer, where null means it counts on its own. It also falls back to its own, uncounted and empty statistics when the scan is not valid. A test should check that the logged statistics are the same with and without a DST shift, and that an invalid scan still logs empty statistics.